The graph control needs several fixes, and tests that hold them in place. A host can highlight a curve or a plot point with SetHighlightedGraph and SetHighlightedPlotPoint. Those should look exactly like the pointer's own highlight: the curve drawn on top in its highlight pen, and the point twice its radius. Host and pointer should also share one highlight state.

For a graph on the secondary scale, the hover box's C(t) should come from that scale's own threshold record. Where that scale has no record, it should use the current threshold.

Bar labels should be drawn in the control's fore colour.

The secondary axes need proper ticks and labels.

Right now the pointer's highlight lives in hoveredGraphKey. Separately, the host can ask for a highlight through SetHighlightedGraph (method 84) and SetHighlightedPlotPoint (method 88). If the two live apart, the selection events can compare against one state while the painting follows the other. I want a single state, so I am renaming the field to highlightedGraphKey. The existing tests that set or read hoveredGraphKey need to follow the rename. That covers HoverBoxTexts in this file and the mouse tests in the other file.

For painting, a host-highlighted curve should be drawn last, in its highlight pen. Two flat graphs at 5 make this easy to test, with b drawn over a. Plain, the centre pixel is blue and the pixel one row above is white. With "a" highlighted, the centre pixel is red and the rows one above and one below are red too, which is the 3 px pen. Two rows above is still white, because the graph's own flag isn't set and so no black 6 px pen appears. The plot point's radius at 96 dpi is 5, so green shows 3 px out but not 7. Highlighted, the radius becomes 10, so green shows 8 px out but not 12.

I also want the edge cases. With ShowHighlights off, the highlighted curve is still drawn last, but in its normal pen. Clearing with an empty key must return the exact plain image. Comparing the whole image is stricter than sampling a few pixels, and that is worth it.

For the hover box threshold, the current code probably takes the primary scale's threshold for any graph. I'll test three rows. A secondary-scale graph with no record shows the current 5.50. A secondary-scale graph with its own record of 2.5 shows 2.50. A primary-scale graph with a record still shows 5.50, which keeps the primary scale on the current threshold. Between rows I call ClearDataScaleInfo on both scales so that no record leaks from one row into the next. Two of these tests set up the same two scales, so I'll factor that into a small helper, onTwoScales, and have TitlesReadAlongTheirAxes use it too.

Bar labels are text of the control, so they should take foreColor rather than black. I'll set foreColor to green and turn ShowHTicks off, so the only ink in the band below the axis is the labels. The green ink there should be wider than the span from 2 to 8 and no taller than one line. There should be no black in that band at all.

The secondary axes get the most detailed test. The right axis line sits at plotRect.right + 1 and the top axis line at top - 1, both solid. Full ticks are 7 px long and short ticks 4 px. Each step has exactly four short ticks between its two full ones, and the ticks point away from the plot. The labels are plain "%.7g" text. They stay that way even with KLUDGEshowXAsTime and KLUDGEshowYAsTime set, which only apply to the primary axes. A y draw maximum of 500 on R must not clip the secondary axis either. The y labels are left-aligned 2 px beyond the tick and centred on it. The x labels are centred on the tick, with their cell ending 3 px above it.

Rather than hard-code any glyphs, I'll render each expected label with gdi::textOut at 96 dpi on a scratch page. Then I compare its black pixels, as offsets, against the ink inside the label's cell in the control's image. To get the label values, I recover the step from the measured ticks and round it to two significant digits, to match the tick table.